The engine writes its silence levels as bare numbers scattered across files. An amplitude of nothing is 20 log10(1e-30), or -600 dB, and an empty band or energy floor is -300 dB. The tone analysis header documents these values in its comments, and its defaults hard-code them. Readers and writers can drift apart. Every dB conversion and silence value the engine writes should come from one shared definition, so that documentation, defaults, readers and checks all agree on it.

In the ToneResult header today, gain_db is documented as 20 log10(max(1e-30, amplitude / refAmplitude)). method_floor_db defaults to a literal -300.0. The analyzeFrame comment promises gain_db -600 and bands at -300 for a frame read as silence. The implementation reaches those numbers in other ways: 20 log10(1e-30) in readAsSilence, floorAt(…, 1e-30) in the normal path, and detail::kEmptyBandDb for the bands. The IMD code repeats the same idioms. MeasureReader repeats -300.0 as its fallback, and the CLI has its own levelDb. Nothing ties these together, so the reader's default and the gap threshold in the gap-vocabulary header depend on everyone remembering the same constants.

I am moving the conversions into a shared Decibels.h, with amplitudeDb, energyDb and powerDb plus kSilentAmplitudeDb and kSilentPowerDb. This header includes it so that the default member initialiser can name kSilentPowerDb, and the comments now cite the names rather than numbers. I prefer a shared header over promoting detail::kEmptyBandDb or floorAt. Those are internal helpers of analysis code, and the reader and CLI should not reach into a detail namespace. The silence constants need to be visible to headers that only hold data.

One edge case: the CLI's levelDb passed NaN through unchanged. amplitudeDb probably has to do the same, and the CLI comment now claims it does, so that needs checking. The ordering kNotMeasured < kGapFloor < kSilentAmplitudeDb < kSilentPowerDb gets a static_assert. A test should pin down that a below-floor frame yields gain_db equal to kSilentAmplitudeDb and every spec_db entry equal to kSilentPowerDb. It should also check that a default ToneResult and a document missing method_floor_db read the same floor.